The logic that picks the dialog font is duplicated. It prefers Tahoma and falls back to Wine's bundled Tahoma file, then to the application font. The main window's `windowFont()` and the About dialog both carry a copy. These copies can drift apart. Every window should choose its design font the same way, from a single place.

Today `windowFont()` checks `QFontDatabase::families()` for "Tahoma". If it is missing, it registers `/usr/share/wine/fonts/tahoma.ttf` through `addApplicationFont`. It then uses Tahoma if that is now listed, and otherwise `QApplication::font().family()`. The About dialog's `fontFamily()` is a near-verbatim copy with the same comment about Wine's metric-compatible Tahoma. Both callers then build an 8-point font. The duplication is the problem: a change to the path or the fallback has to be made twice.

I'll move the family choice into a shared `DesignFontFamily()` in `ui/DesignFont.h`. Both files will include that header and drop `<QFontDatabase>`. The point size stays at each call site, so a window could still differ there. The fallback order and the one-time registration attempt should carry over unchanged. Repeated calls should not re-add the font once Tahoma is listed. Any other windows with their own copy probably need the same switch, which still needs a look. A test should pin down that the function returns "Tahoma" when it is available and the application font's family when it is not.